When a listener unticks a Chromecast that has dropped off the network, the STOP cannot be delivered. The stop then ends, and our application may keep running on that device. The STOP should stay owed and be sent when the device comes back, with the row's mark cleared then. The listener should not have to act again, and a new tick should cancel what is owed.

Today the device list tells its owner only two things: that the list changed (onChange) and that a device left it (onRemoved, which passes the key as the raw text of the id). An upsert, whether it adds a device or reports one already known, only reaches the manager through onChange, and that carries no key. For the manager to send an owed STOP as soon as the device is back, it needs the key of each device that discovery reports, new or seen again. It could diff the list on every onChange, but a direct per-device callback is simpler and does not depend on the list's contents.

So I am adding an onFound callback beside onRemoved, with the same key form. It fires in apply before changed(), so the manager can wake the owed stop's wait before anything redraws. I also update the header comment to say the manager sets it, on the main thread and capturing the manager weakly.

Tests should pin down these cases. A device reported again gets the STOP at once. A device that stays away gets it on the next visit after its pause. A fresh tick leaves nothing owed.